A large Base64 attachment makes the decoded-to-input source map store one entry per encoded line. That is thousands of entries, which can take more memory than the attachment itself. Mapping should stay exact while the map for long uniform Base64 bodies stays small.

Today SourceMap keeps a vector of Piece records, each holding a decoded offset, an input offset, an input_length and a Scale. DecodeTransfer calls Add once per line, so a large Base64 body gets a piece for every line. Nearly all of those lines have the same encoded length and decode to the same number of bytes. I will let a piece describe a run: count lines of one input_length, each decoding to stride bytes. A plain piece keeps count at 1 and stride at 0, so existing entries need no change. I prefer this to growing the line length or shrinking Piece, because the run can be recovered exactly by arithmetic.

Map then needs to expand a run back into the single line that holds a decoded position. I am adding a LineAt helper for that, and any position past the end of the run clamps to the last line. Add has to merge a new line into the previous run only when the length, the stride, the scale and the offsets all line up. A short final line or a padding line starts a new piece. Tests should check that spans mapped inside a run match the per-line result, including positions at line boundaries and the tail just past the run.